The installed ondrel-render should, without --plugin, play the VST3 bundle that its own package installs beside it. Nothing checks that today, and what we ship may still carry paths from the machine that built it. If the tool looked there, an installed copy could quietly play a build tree's bundle instead. I want the packages, amd64 and arm64 alike, control files included, to name no build-tree or source-tree path. Packaging the same tree twice should also give identical bytes, so a release can be rebuilt and checked.

The package tests already unpack the Debian package into `root`. The one test there proves that the VST3 and LV2 plug-ins render the demo identically to the build tree's reference. That test says nothing about which bundle the tool picks when it gets no --plugin. It also does not check whether the shipped files leak absolute paths from where they were compiled. A default plug-in path baked in at build time is the likely way the unpacked tool ends up loading `build/.../ONDREL ZEVEV.vst3` instead of `usr/lib/vst3/ONDREL ZEVEV.vst3`. Debug info, RPATHs or generated scripts could embed the same paths.

The most direct check of the behaviour is the help output. showHelp now prints which plug-in it would play, taken from the options without loading anything. So I run `usr/bin/ondrel-render --help` from the unpacked tree. I expect exit 0 and the exact line "Plug-in played: " followed by the full path of the bundle under `root/usr/lib/vst3`, ending in a newline. The newline anchors the match, so a longer path that merely begins the same way cannot pass.

The broader guarantee is a byte scan. I extract the data with `dpkg-deb -x` and the control files with `dpkg-deb -e` into a DEBIAN folder. Then I search every file's raw bytes with std::search for each forbidden path. Each hit is reported as the relative file plus the path it holds. A plain byte search covers binaries, scripts and md5sums alike, with no knowledge of their formats. For the native package I forbid both ZEVEV_BUILD_DIR and ZEVEV_SOURCE_DIR, because the build directory need not sit inside the source tree.

Some edge cases need care. The scan folder is cleared before and after, so a stale run cannot pollute it. I also expect more than ten files, because an extraction that silently failed would otherwise find nothing and pass. The arm64 package is built separately by `scripts/package.sh --arch arm64`, and ZEVEV_ARM64_PACKAGE_DEB names where it lands. When that file is absent the test skips rather than fails. Its build lives under `<source>/build/arm64`, so that path and the source dir are what I look for there.

Reproducibility gets its own test. I run cpack again with ZEVEV_CPACK_CONFIG into a sibling directory, using a different `-B` and CPACK_OUTPUT_FILE_PREFIX. Then I compare the resulting file byte for byte with `package`. The different staging directory matters: if the staging path leaked into the archive, the two outputs would differ. The timestamps inside the archive probably need pinning for this to hold. So do prefix maps in the compile flags for the path scan. I still need to look at the packaging and compiler configuration and fix whatever the tests turn up.

The file now needs `<algorithm>` and `<vector>`. CMake must hand the test these definitions: ZEVEV_BUILD_DIR, ZEVEV_SOURCE_DIR, ZEVEV_CPACK, ZEVEV_CPACK_CONFIG and ZEVEV_ARM64_PACKAGE_DEB. I need to check which of them already exist. The tests should pin down four things: the default bundle is the installed sibling, no forbidden path appears anywhere in either package, the scan genuinely covers files, and a second packaging run is identical.